Disabling currently deletes every bitmap we made, including the one the desktop's wallpaper setting still names. That setting can then point at a missing file. Disabling should keep whatever the desktop may still show, clean up everything else, and keep the leftover set small.

Today the fixture's ExpectAllRemoved helper insists that SystemFiles() is empty, and that matches a disable that wipes the whole own-bitmap folder. The trouble is that the desktop's "Wallpaper" value may still name one of those bitmaps, or the desktop may still be showing an earlier one it never replaced. Deleting them leaves the setting pointing at nothing. The other tests now expect disable to keep the named bitmap and nothing beyond it. A desktop that refuses changes leaves at most the shown bitmap and the newest, and crash leftovers go on the next run.

So I'm loosening the helper instead of special-casing each test. The system listing may be empty or just "Pictora". OwnBitmaps() may hold no more than 2 files. If Wallpaper() points inside OwnFolder(), that file must still exist. This checks the promise that matters, that the setting never names a missing file, without fixing the exact count. The registry and Run-key checks stay as strict as they are now.